The trailing comments on the rows table in the WorkingTree test for unlocked scratch folders are padded with extra spaces. Their alignment does not match what the project's formatter produces. The table should be formatted the way the formatter expects, so format checks pass and later edits stay clean.

In the test UnlockedFolderGoesOnlyWhenEmptyOldAndAsMkdtempMadeIt, the rows array lists five-field entries. Three of them carry trailing comments explaining why each folder must survive: its job may be making its lock, it holds what may be the user's data, or it was made otherwise. Those comments are pushed further right than the formatter would place them. The formatter probably aligns consecutive trailing comments one space past the longest line before them, and the "folivane-Notes1" row is that longest line. The extra padding likely survived an earlier edit that shortened a row.

I only realign the whitespace before the "//" on those three lines. The row values stay the same, the comment text stays the same, and the "folivane-Killed" entry, which has no comment, is left alone. The test's behaviour cannot change, so it needs no new assertions. The useful check is that the formatter reports no diff for the file afterwards.